The folder well tests have grown long and repetitive. Each test re-creates helpers that other UI test files need as well: a scripted folder chooser, the stored-grant lookup and a raw uri-list builder. Several small tests each exercise one button or one drag case, and many lines just set a URL and lay out the well again. The suite should be shorter and easier to read. Helpers other UI tests share should live in one common place. The behaviour that matters must stay covered: naming and volume, the buttons, drop rules, clipboard contents and path elision.

Right now the fixture in this file owns a lot of plumbing. A local ScriptedChooser subclasses app::FolderChooser and records its prompts into a QStringList owned by the test. It is installed through SandboxHelper::shared().setFolderChooser, and a TearDown override has to reset it to nullptr. The fixture also has a static storedGrants that reads the grant map from app settings and a layOut helper that flushes posted events and activates the layout, and the file has a uriList builder. Five of the eight tests call well.setUrl and then layOut, and two look up MiddleElidedLabel children by hand. The other UI test files are being slimmed the same way and pull in a shared ui_test_support header, so the chooser belongs there.

I will take the chooser from testing::ScriptedChooser in that header. It exposes what it was asked as an asked member, and since nothing resets the folder chooser any more it probably installs and removes itself over its own lifetime. That lets the TearDown go, which is worth checking in the header before I rely on it. storedGrants becomes a free function in the anonymous namespace. setUrl and layOut merge into a show(folder) helper, and a label(name) accessor replaces the repeated findChild calls. ScopedConfigHome gets qualified with testing:: instead of its own using-declaration.

Next I fold the small tests into themed ones. The copy test and the choose/change/clear test drive the same buttons, and the icon-button accessibility check moves over from the naming test, so they become one test that walks the buttons. It chooses a folder, checks that the well keeps no URL of its own, shows the folder with a trailing slash, cancels a change, and expects two "Source+create" prompts. It then checks the three icon buttons are explained, that copy leaves only text/plain holding the path without the slash, and that clear reports once while the URL stays. The clipboard seed now carries only HTML, which is still enough to prove the earlier formats are gone. The drag-hover test merges into the drop test, since both are about what the panel takes. In that test an `at` lambda shortens the case table, and the chosen and not-chosen outcomes collapse into a single pair of EXPECT_EQs against an empty or one-element vector.

There are trade-offs to be honest about. The compact and height test of the panel goes away entirely, as does the "Phone Photos" naming case and the check on the name label's full text as opposed to its displayed text. The drag-enter acceptance checks and the plain-text drag-enter case also go; plain text and an empty uri-list are still refused on drop. If the panel-height rule matters, it is probably better pinned down from the merge view's workflow test, which already looks at compactness. That still needs a look.

The edge cases that must stay pinned are the important ones. A name that is not valid UTF-8 must not resolve to its decoded sibling, so both "caf\xe9" and its replacement-character twin still exist on disk. Other cases: a vanished folder, a dangling link versus a link to a folder, a file listed before a folder, a trailing slash, and a web address. The grant store is cleared between cases so each grant count is exact, and a filled well keeps showing "C" after every drop.

Last, the dropped move check must survive with its reason: answering a pure move is refused, and a move-or-copy offer settles on CopyAction. The early-closed well test stays, only inlining its mime data. The long-path test keeps its two cases as pairs of last component and expected ending, and the tooltip is compared against the rebuilt full path.